Each hint handed to the background hint thread costs its own lock and wake-up. When a device answers from memory, the read plan splits the inode tables into many small pieces, and that per-hint overhead adds up. Hints given together should cost one hand-over, with the same dropping and fallback behaviour.

Today the queue's only entry point, Push, takes a single offset, length and bulk flag. It locks the mutex and returns at once if bulk_ or soon_ (as the flag picks) already holds kMaxQueued; otherwise it appends the hint there and then calls notify_one. If no thread could be started, it calls the hook at once. ReadPlan::HintBytes splits each range into kHintPiece pieces and calls Push for each one. That is one lock and one wake-up per piece. I want the queue to take a whole array of hints: lock once, put each hint in its own class's queue, notify once.

Push stays as a thin wrapper that hands a single hint to PushMany, so existing callers keep working. I also expose a small Hint struct so ReadPlan can collect pending hints and flush them in a batch. The cap check still applies per hint: a full queue skips that hint and the batch continues. With no thread, each hint in the batch goes to the hook directly, one after another. A test should pin down that a batch crossing the cap keeps hints of the other class. It should also check that one batch gives one notify and that the no-thread path calls the hook once per hint, in order.